The launcher's sources include project headers with short paths like "app/..." and "core/...", which only resolve if the launcher directory itself is on the include path and can clash with other components' same-named folders. Includes should name the component explicitly so paths stay unambiguous project-wide.

Right now form1's source pulls in its own header and its helpers (launcher_fonts, qt_text, title_plate, data_files, description, messages, path_lookup) through bare "app/" and "core/" prefixes. That only works because the launcher folder is probably a search root. Once shared code is reached as "common/qt/..." and "common/testing/...", keeping launcher-relative roots around invites collisions between a launcher "qt" or "testing" folder and a shared one. Qualifying every include with "launcher/" makes each path unique from a single project-level root.

I prefer rewriting the include strings over adding more search directories, since extra roots are exactly what makes names ambiguous. The same rewrite has to go through every launcher source and test; the test helper's namespace also moves from testing_support to test_support. The build configuration probably needs its include roots adjusted, which I still need to check. No behaviour changes, so a clean build of all targets plus the existing path_lookup tests passing is the real check.